The MSSQL database layer repeats the same three steps wherever a result set has to yield a row: check that a result set exists, fetch, then check that a row came back. That copy runs through begin_tx, read_history_purge, execute_int64, host_table_name, check_live_count and export_unfiltered_by_generation. Each single-row read should be one call that fails verification the same way everywhere, so the copies cannot drift apart.

Today each caller gets bHas from seek_first_result, next_result or open_direct_query. It then does QK_VERIFY on bHas, calls QK_mssql__fetch into a local bRow, and does QK_VERIFY on bRow. I'll put these three steps in one helper declared next to seek_first_result and next_result in the header, taking the statement handle and bHas. The helper keeps bRow itself, so bRow disappears from begin_tx, execute_int64, host_table_name, check_live_count and export_unfiltered_by_generation. read_history_purge probably still needs bRow for its other reads, and I need to check that before removing it. The helper should take bHas rather than look for the result set itself. The callers reach their result sets in different ways (first set, next set, direct query batch), and the helper should not care which one was used.

Behaviour must not change. A missing result set or an empty one still fails through QK_VERIFY, and fetch errors still propagate through QK_TRY. The existing tests cover these paths. In the push tests, I'll pull the repeated audited-rename setup into a helper at the same time.